The main window and the About window each carry their own copy of the code that moves the window onto the rectangle Windows suggests when the monitor DPI changes. Two copies can drift apart, and a third window would need a third. The type that describes each control's kind, id, text and place in the design is also being renamed so its name says what it holds, and every user has to follow. Nothing on screen should change: same controls, same fonts, same placement after a DPI change.

Both MainWindow::handleMessage and AboutWindow::handleMessage handle WM_DPICHANGED the same way. They call applyDpi with HIWORD(wParam), cast lParam to a RECT pointer, and call SetWindowPos with its left and top and a size taken from right minus left and bottom minus top, using SWP_NOZORDER | SWP_NOACTIVATE. I want that in one place next to setLabelText in the shared control helpers, declared in their header as moveToSuggestedRect(HWND, LPARAM). It takes the raw LPARAM so callers skip the cast. The two windows don't seem to share a base class, so a free function is lighter than building one. The call order must stay the same. applyDpi sizes the window with SWP_NOMOVE, and the suggested rectangle is applied after it, so the system's suggestion is what sticks.

The rename of ControlSpec to ControlPlace touches the signatures of createControl, captionsToFit and placeControl, and every loop over kMainControls and kAboutControls, including the copy_if into the credits vector in AboutWindow::applyDpi. For consistency I'll rename the loop variables from spec to place. The type is defined elsewhere, and so are the control tables, so I need to check for any other user of the old name before building.

None of this should change behaviour, so the checks are that it compiles and a manual one. Drag each window between monitors with different scaling and confirm it lands on the suggested rectangle, with labels refitted and fonts set as before. Automated coverage of the Win32 path is probably impractical.